The atomic file writer first writes content to a sibling temporary file named after the target plus a ".tmp-" marker, a process id and a counter, and then renames it into place. If the process is killed or loses power between those two steps, the temporary file is left behind. Nothing ever reads it or deletes it, so these leftovers pile up in the settings folder indefinitely. Leftovers that are clearly abandoned should be cleaned up after a later successful write. Files that may belong to a write still in progress must not be touched.

Today temporaryBeside builds the temporary name by appending ".tmp-", the pid and a counter to the target path. writeFileAtomically renames the temporary over the target and syncs the folder. A crash between creating the temporary and the rename leaves a file that nothing will ever look at again. It is never removed. I want to reuse the same marker in two places, so I'll pull ".tmp-" out into a constant that both temporaryBeside and the cleanup use. That keeps the name format and the match pattern from drifting apart.

The cleanup runs only after a successful write and is best-effort. It walks the target's folder, using "." when the parent path is empty, and picks names that start with the target's filename followed by the marker. It removes only regular files whose last write time is older than a fixed age, which I set to one hour. I can't decide from the pid whether a leftover is dead, because pids get reused and another process may be writing the same file right now. Age is the simpler and more honest test, since no real write takes an hour. Every filesystem call uses an error_code overload. A failed scan or a failed remove must never turn a successful write into a failure, so those errors are ignored. Matching on the exact filename prefix also keeps the cleanup from touching temporaries that belong to other files in the same folder.

Tests should check three things. A temporary with an old mtime beside the target is gone after a write. A fresh one is kept. A file for a different target with the same marker stays put.